Looking up a city's owning nation is slow in headless computer games. Every call walks all the nations and compares name strings, and the seasons do this constantly, both to find an owner's nation and to decide whether two cities share an owner. We want owner comparison and lookup to be cheap. The results must not change: first nation of that name, nothing when the owner names no nation, and owners with no nation still compared by name.

Today NationOf loops from 1 to kNationCount and compares each Nations[n].Name against the city's Owner string. NationIndex repeats the same scan. The const overload just forwards. Since the seasons call this all the time, I'll give City a cached OwnerIndex: the number of the first nation with the owner's name, or 0 when the name matches none. With that, NationOf becomes an inline array access. Two cities can then be compared by number, falling back to the names only when both numbers are 0. A hash map from name to nation would still hash a string on every call, and a plain number is cheaper. The catch is that the cache is not saved and can go stale. So I'm adding SetOwner for assigning by name, SetOwnerAs for copying another city's owner and its index, and RefreshOwnerIndices for use after nations or owners are written wholesale (a new game, a loaded file). The constructor calls RefreshOwnerIndices too, so the empty owner matches the empty-named nations from the start.

Every place that assigns Owner directly, and every place that renames nations, still needs checking and switching over. That includes the tests, which now set owners with SetOwner. The test should run several long computer games to unification. After each step it checks that every city's OwnerIndex equals NationIndex of its Owner. In some runs nation 34 is renamed, so an owner that names no nation really holds cities for a while.